Path simplification in the pathfinder keeps converting the same integer path points to floating point. Each time a range is examined, every point in it is converted again, and the two end points are converted again for the edge-crossing check. A range is split repeatedly, so each point is converted many times on long paths. I want the conversion done once per simplification. The result must stay exactly the same: the same integer points, kept in the same order.

Right now `simplifyPath` hands the integer `points` to `farthestPoint`. That function builds `glm::vec2` copies of the two ends and of every interior point it measures with `squaredSegmentDistance`. The loop in `simplifyPath` also turns `points[first]` and `points[last]` into `glm::vec2` before calling `crossesAnyEdge`. The ranges come off a stack and are split at their farthest point, so an interior point lies inside many nested ranges and is converted again for each. The extra work grows with how deep the splitting goes.

The direct fix is to build one `std::vector<glm::vec2>` from `points` at the start of `simplifyPath`. `farthestPoint` then takes float points and reads them as they are, and the `crossesAnyEdge` call takes its ends from the same vector. I could instead keep `farthestPoint` on integers and cache only the ends, but that still converts every interior point in every range, and the interior points are the bulk of the cost. The output stays in integers. `result` is still filled from the original `points`, so the float copy only feeds the distance and crossing checks.

Behaviour should not change. Converting an integer to float gives the same value whether it happens once or many times, so every distance, every comparison against `epsilon` and every tie-break in favour of the first point comes out the same. The new cost is one allocation per call, linear in path length, which is small next to the repeated conversions. `points.front()` is already used here, so a non-empty path is assumed as before. A test should compare simplified output for several paths, including some that force deep splits, against what the integer version produces.